Case-insensitive comparisons of names (zip entry names, stored-file extensions, anchor texts, month names) are done in several places, each in its own way. Some of them go through the C library's tolower, whose result depends on the process locale. Bytes of UTF-8 characters could fold differently from run to run. Every such comparison should fold ASCII letters only, the same way under every locale, through one shared, tested set of helpers.

Today ZipReader's normalisedName and ZipWriter's hasStoredExtension lower bytes with std::tolower. Under a Latin-1 locale that can change bytes of UTF-8 sequences, so entry-name matching depends on the environment. The parsing file already has its own toLowerAscii and an isPrefixIgnoringCase helper, which folds only its first argument and so relies on the month table being lowercase. I want one header-level set in the text codec: a char and a string toLowerAscii, equalsIgnoringAsciiCase, and startsWithIgnoringAsciiCase. They are constexpr where possible, and only 'A'..'Z' move. I keep them as plain range checks rather than wrapping std::tolower in a "C" locale, because that would still need the locale machinery.

monthOfName then calls startsWithIgnoringAsciiCase(m.name, text), which puts the arguments in text-then-prefix order and folds both sides. That is harmless for the lowercase table. I also drop cctype from ZipWriter. The test should cover mixed-case equality, unequal lengths, a prefix longer than the text, and Ä against ä staying unequal. It should also check "@[" against "`{", the characters just outside the letter ranges. Finally, it should show that lowering a string leaves digits, punctuation and UTF-8 bytes as they are.